The probe's recorded focus sometimes names the wrong element. When a list's rectangle is recorded after its first line, ImGui may still report the focused line as its last item, so the list's name overwrites the correct one. The first matching name should be kept, so focus reporting stays accurate.

NoteFocus sets p.focus to the given name whenever ImGui has a nav id and the last item's ID equals it. It is called after an item is drawn. A caller that records a rectangle later, such as a list recording its own rectangle after drawing its first line, can call it while LastItemData still points at that first line. If that line has focus, the check passes again and the list's name replaces the line's name. The last writer wins, but the first one is right.

The simplest fix is to write p.focus only while it is still empty. I'm not changing how callers order their calls or clearing LastItemData, since ImGui owns that state. This assumes p.focus starts empty for each frame or probe pass. That probably holds, but I need to check where Probe is reset. A test should focus a list's first line and confirm the focus is that line's name, not the list's.